The distribution results window cuts off numbers when there are many luminaires. With 100,000 luminaires the illuminance values reach six digits before the decimal point, and the table's fixed column widths are too narrow to show them. Readers then see truncated or elided figures. Every value in the table should appear in full, with columns growing only when their contents need the room.

Today setGridColumn fixes each column's width once, using the width passed in alongside the caption. showResults then fills the cells from eBunpu's figures, such as aveLx, maxLx and minLx, and nothing revisits those widths. The preset widths assume illuminances of modest size. Large layouts give longer strings, and the cells elide them. I don't want to drop the designed widths, because they keep the layout's look for normal inputs. So I'll keep each column's starting width in a member array beside captions_. After the cells are filled, I'll widen a column only when one of its texts needs more space. The width never drops below that starting value.

I'll measure the text with the grid's font metrics, plus the margins the view keeps around a cell. That is the focus-frame horizontal margin plus one, on each side, with a little slack. I start at row 1 because row 0 holds the captions, which already fit their preset widths. Empty cells without an item are skipped. Running this at the end of showResults covers every refill. A test should choose a luminaire and enter 100000. It should open the distribution window and check that every number shows whole.